When a user picks "use saved values" in the gas composition dialog, each field comes back padded to five decimals. A saved 83 shows as "83.00000", 0.4 as "0.40000", and every empty visible row as "0.00000". The gas density form does the same, turning 0.7 into "0,70000". That looks nothing like what the user typed and makes the dialog noisy and harder to read. Saved values should reappear the way they were entered: "83", "0.4", "3.6", "0", still honouring the user's decimal separator. Rows the method's layout hides should keep showing "0".

Today RadioButton8Click fills each visible EditG field from the saved array with FormatFixed(saved, 5). It always writes exactly five decimals, so every loaded value gains trailing zeros. Hidden rows take a different branch: they get the literal "0" and their saved entry is set to 0.0f. That explains why the existing tests expect "0.00000" for a visible empty row but plain "0" for a hidden one. RadioButton3Click on the gas density form has the same habit for Edit1 through Edit3.

Users enter short values such as 90, 3.6 and 0.4. Showing them back as fixed-width decimals says nothing about precision. It only makes the form look unlike what was saved. I want a formatter that rounds to at most five decimals and then drops the trailing zeros, and the separator with them when nothing is left after it. I'll call it FormatUpTo(value, 5) and use it in both click handlers in place of FormatFixed. I'm keeping the five-decimal ceiling on purpose. The values are stored as floats, so printing them in full could show binary noise, with 0.2f or 3.6f coming out as long tails. Rounding at five places first hides that, and only then are the zeros trimmed. Printing the shortest round-trip form of the float is another option, but it depends on float-to-text details I'd rather not rely on. The rounded form also matches the precision the form already accepts.

Edge cases need care. An exact zero must come out as "0", not "0." or "-0". The rows loop in EachMethodGetsBackWhatItsUserSaved now expects "0" for every row that has no typed value, visible or hidden, so the old visible-versus-hidden split in the expectation goes away. Whole numbers like 83, 1 and 90 must lose the separator entirely. SavedValuesComeBackAsTyped runs under a comma separator guard, so the trimming has to work with whatever separator the formatter writes and not assume '.'. A value such as 0.125 must keep all its digits.

The hidden-row branch doesn't change. Those fields still get "0" and their saved slot is still zeroed, and AnEntryForARowTheLayoutHidesIsNotLoaded keeps checking that EditG16 reads "0" while EditG7 now reads "3". The validation message about the 93% total stays as it was, because only the display text changes and the stored floats do not. The existing checks on f.saved confirm that.

In SavedRowsComeBackIntoTheRowsTheLayoutShows I'll build the expected text from n. Rows 2 to 9 should read "0.2" to "0.9", row 10 should read "1", and rows 11 and up should read "1.1" and so on. That means the string gets a "." plus the digit only when n % 10 is non-zero. Row 1 expects "83". The table in EachMethodGetsBackWhatItsUserSaved gets its loaded column rewritten so each value matches what was typed: "3.6" stays "3.6" and "0.4" stays "0.4". The density tests, SavedValuesComeBackAsTyped and MissingOrDamagedSettingsFile, expect "0,7", "2,5", "0,125", and also "0.71", "3", "0".

Alongside this, the composition dialog's labels begin to render chemical formulas with subscripted atom counts. That work lives in the Qt dialog layer and doesn't touch these model tests, apart from the GUI test now expecting the H2 label as markup. What these tests should hold down is that a value comes back as typed, that zero reads "0", that the separator follows the locale, and that the saved floats are unchanged.